The store sources and their tests do not follow one consistent layout. Continuation lines use different indents from file to file and sometimes within one function. Some long expressions are wrapped early and others run past the usual width, and one test file lists its includes out of order. Every run of the formatter therefore produces a flood of unrelated whitespace edits, which buries real changes in review and makes blame noisy. The goal is to bring the lesson store, the exercise store and the storekeeper tests into the project's formatting style, with no change in behaviour, SQL text or test expectations.

The lesson store reads cleanly, but its layout drifts. Wrapped boolean chains in remove and update indent their continuation by a fixed eight columns from the statement, with `&&` leading each line. The condition in insert that ends in `|| !writeMembers(lessonId, ids) || !transaction.commit()` sits deeper than its surroundings. Multi-line string constants such as kUploadable start on the line after the `=`. Some calls, like the qCWarning in members and the fetch in uploadableItems, run long on one line, while others, like the ZoLesson constructor call, break earlier than they need to. None of this is wrong, but it disagrees with what the formatter produces, so anyone who formats a file they touch ends up with a diff full of noise.

The cause is plain: these files do not match what the current formatter produces. So I will reformat them wholesale rather than patch individual lines. I could hand-tune only the worst spots, but that leaves the files unstable: the next formatter run would still rewrite them. The aim is that formatting is idempotent on these sources.

The main risk is changing meaning while moving text around. Some of the SQL here is built from adjacent string literals: kUploadable, uploadableCountSql, the statements in update, and the kJoin constant in the exercise store. Re-wrapping has to keep every fragment intact, including its leading or trailing spaces, such as " AND mlmid NOT IN" and "WHERE mlmid = ? AND tmttmtid = 3", so the concatenated statement comes out byte-for-byte the same. The `&&` chains must keep their order, because short-circuiting is what stops later DELETEs from running after a failure and keeps transaction.commit() last. The captions array and kExerciseFields only get column alignment; their element order must stay the same, because captions is indexed by column number and kExerciseFields is tied to kSearchFieldCount, which says a search reads the first nine fields. Column alignment of arrays is the formatter's choice, so I accept it even where it looks less natural.

Beyond the lesson store, the same pass covers the exercise store (kColumns, kJoin, kExerciseFields and a few conditions in insert) and the storekeeper tests. In the tests, the include block moves QHeaderView into sorted order. That is harmless, because these Qt headers do not depend on each other's order. The test data rows and the long nested .rows(...).value(0).value(0).toInt() chains in maintainedCopiesMatchStatements get broken up by the formatter. That looks more verbose, but I leave it alone rather than fighting the tool, since fighting it would defeat the point. The inline SQL in those tests deliberately mirrors the store's statements, so I check that its literal text is also unchanged. Other files in the project may need the same pass, and I still need to look at them.

Since the change is purely about layout, I do not expect any behaviour to differ. What must hold is that everything still compiles and the existing storekeeper tests pass unchanged. maintainedCopiesMatchStatements is the important one: it compares uploadableCount and uploadableItems against hand-written statements, so any slip in a re-wrapped SQL fragment would show up there as a count mismatch.

A further check worth keeping is to run the formatter again over the touched files and confirm it produces no edits. That pins down the actual goal, which is a stable, formatter-clean baseline so future changes show only their real content.